The "Create desktop shortcut" command in the main window does not work as it should. It is meant to put a launcher on the user's desktop that starts the player's current game directly. The shortcut should go in the real desktop folder and point at the running program. The user should get a confirmation message naming the game, so that favourite games are one click away.

Today the kCreateShortcut branch in ExecuteCommand hands the job to `current->CreateDesktopShortcut()`. That puts it on whichever object `current` is, which probably has no reliable way to know the desktop location, the executable path, the player name or the game name all at once. The main window has all of these: `playing` for the game and its DisplayName, `program.Settings().Player()` for the player, QStandardPaths for the desktop, and QApplication::applicationFilePath for the binary. So I will add a private clMainWindow::CreateDesktopShortcut, declare it in the header, and have the command call it. It returns early when nothing is playing. The actual file writing goes to a WriteDesktopShortcut helper in shell/desktop_shortcut.h, which keeps the platform details out of the window code.

The message "A desktop shortcut has been created for <game>." should appear only when WriteDesktopShortcut reports success. On failure it stays silent for now. I still need to check whether the old per-object CreateDesktopShortcut is now unused and can go. The desktop path may come back empty on some systems, so the helper should handle that and return false. Tests should check that the helper writes a launcher with the program path and player/game arguments into a temporary directory, and that it returns false when the directory is missing.